Command-line errors for keyword-valued settings only say that a value is invalid, and they don't say what would have been accepted. Users need to be able to check whether a word belongs to a keyword set and see every allowed word listed in the message. That way they can fix a mistake without looking in the documentation.

Today the keyword module has two lookups. KeywordCode maps text to a code, returning 0 when nothing matches, and KeywordText maps a code back to a lower-case word. Neither one tells a caller whether a word is in the set at all. A 0 from KeywordCode is ambiguous, because 0 might also be a real code of some set. So the command-line rework, which now reports the value it found and the allowed choices, has no clean membership test and no list to print. I'm adding IsKeyword, which trims blanks and tabs, upper-cases with UpperAscii, and compares against KeywordsOf(set). That is probably the same normalisation KeywordCode uses, so the two should agree.

I'm also adding KeywordWords, which joins the words in table order, lower-cased, with ", ". This matches how OutputExtensionsText builds its list. The header comments need to say this. Tests should pin down a few cases. Surrounding blanks and mixed case should still match. An unknown word should return false. The joined list for a known set should keep table order with no trailing separator.